When the daemon token file does not exist, which is the normal state in a fresh home or right after an orderly `kiv daemon stop`, the client says it "cannot read the daemon token ... No such file or directory". It classes this as "unauthenticated", and the comment in the new test says this gives exit status 4. This is the wrong message and the wrong outcome: no daemon is running. The client should report "the daemon is not running (endpoint)", give the "start it with `kiv daemon start`" hint, and treat the case as unavailable, exactly like an endpoint nobody listens at. It should do this before it touches the pipe.

Right now `read_token` maps a not-found OS error to `ClientError::token_missing(path, reason)`, which has its own kind, `kTokenMissing`. In `text()` and `client_error_hint` that kind falls through to the `kToken` branch, so the user sees the same message as for an unreadable token. `CliError::from_client_error` groups it with `kToken` under "unauthenticated". Only `means_no_daemon` treats it as "no daemon". The kind exists only to behave half like one case and half like another, and the visible parts are the wrong half.

I could leave the kind in place and route it to the not-running text, hint and code in every switch. Simpler is to accept that a missing token file means no daemon runs and return `ClientError::not_running(endpoint)` from `read_token`. That requires passing the endpoint in, and `connect_daemon` already computes it before it reads the token. Then `kTokenMissing` and `token_missing` can go. The `kNotRunning` comment should say it also covers the absent token file, and the extra case in `means_no_daemon` and in the CLI error mapping goes away. Any other token error, such as permission denied, stays `kToken` with its own text and hint. I only need the reason string on that path, so I compute it there.

The tests should follow. The texts-and-hints table and the CLI mapping table lose their token-missing rows. The connect test with no token file should expect an error equal to `not_running(daemon_endpoint(home))`, with the not-running text and hint. It should also check that the fake daemon never sees a connection, so the pipe stays untouched.